When the random-editing soak test finds a non-finite draw vertex, its failure message gives only the frame number. That is not enough to reproduce or locate the fault. The message should also name the window whose draw list held the bad vertex. It should say which mode, theme and 4D representation the session was in at the time.

Right now the vertex check walks every command list in the ImGui draw data. It asserts that each vertex position is finite and, on failure, prints only "non-finite draw vertex at frame" plus the frame count. In a randomized soak, the frame number alone does not tell me whether the problem came from the canvas or a panel, or under which dimension or theme. I'd have to rerun and bisect.

Each ImDrawList carries _OwnerName, so I can name the offending window directly. For the session state I'll write a small const helper that formats the dimension, theme and rep4d indices with index_of. It lives beside the check so other assertions in this fixture can reuse it, rather than building the string inline. It reads the same studio pointer the check uses. A test should still show the existing frame count, with the window name before it and the state appended after it.